Three places in this file take an exclusive lock and then confirm that the name still points at the entry they opened: creating a locked temporary file, opening an unheld file for cleanup, and creating a locked folder. Each does this with its own copy of the same stat-and-compare steps, and the folder case is written differently from the other two. The copies could drift apart, and a later fix might reach one of them but not the others. I want one shared form of this check used in all three places, with no change in behaviour.

Today, `make_locked_temp_file` runs `fstat` on the new descriptor after `flock`. It runs `fstatat` on `temp` in `folder` with `AT_SYMLINK_NOFOLLOW` and accepts the file only if `same_entry` holds. `open_unheld` already has `opened` from before it locks. After the non-blocking `flock` it runs `fstatat` on `name` and compares. `make_locked_folder` runs `fstat` on the folder descriptor and `lstat` on the full `path`. All three ask the same thing: after locking, does the name still refer to the entry held open, without following a final link? A lock on an entry that a cleanup has already unlinked or replaced is worthless, so this check is what makes the locking hold.

I will add one small helper in the anonymous area next to `same_entry`. It takes a directory descriptor, a name and the open descriptor. The folder case passes `AT_FDCWD` with the whole path. `fstatat(AT_FDCWD, path, ..., AT_SYMLINK_NOFOLLOW)` behaves like `lstat(path)`, so that call site keeps its meaning. I am choosing a helper that stats the descriptor itself. The other option takes a `struct stat` the caller already has, but then the temp-file and folder callers would each still need their own `fstat`. Passing the descriptor keeps every call to one line.

In `open_unheld` the helper runs `fstat` on `fd` a second time rather than reusing `opened`. It is the same open descriptor, so device and inode cannot change, and the result is the same. The extra system call is cheap and only happens on the cleanup path. The earlier `fstat` into `opened` in that function has to stay, because it guards against opening something other than `wanted` before any lock is tried. One small point: if either stat fails, the helper returns false, just as each caller's failure branch did before. The retry loops and the empty-`Fd` return keep their current logic.

Since nothing should change in behaviour, the existing tests should still pass. If there is a test for the race, it should show three things. A temporary file removed by a cleanup between open and lock makes the loop start again. A file replaced under the same name makes `open_unheld` return an empty `Fd`. A folder whose name now points elsewhere is never returned as locked.